Today the sprite batch can only put text on screen through a glyph sheet. TrueType fonts now shape text themselves, with proportional advances, kerning and a fallback font, so batched text from such a font should look exactly as that font prints it. Retained text objects should also be able to add themselves to a batch, so many strings still cost only a few draw calls.

The two addText overloads in CSpriteBatch take a CFont and lay glyphs out on the sheet's fixed cell grid. When the font has no glyph texture, they add nothing. A font built from TrueType files now shapes its UTF-8 text into a CTextLayout of textured quads, and those quads can point at several texture pages. So a grid walk gives the wrong advances, and it may draw nothing at all. I'll have addText ask the font for a layout when the font is TrueType. I'll add a public addLayout(layout, x, y, colour, scaleX, scaleY) that appends one quad per layout quad, using that quad's own texture. The scale defaults to 1. Keeping this as a separate entry point lets a CText add itself, and that needs only forward declarations of CText and CTextLayout in the header.

The style still clamps to 0–3. Styles 2 and 3 repeat the layout one pixel to the right for bold, just as the sheet path does. A null text still adds nothing, and so does a layout that fails. The tests should read back the window and check that batched TrueType text has the same ink columns as the font's own print, and that the bold pass shifts the ink.